When the shared client database is gone for good, for example damaged and removed, a desk that has synchronised with it reports it missing and never replaces it on its own. A card accepted since then stays owed to it indefinitely. The practitioner needs a deliberate way to start a new shared database that takes every local client and clears the owed push. The kill test must also prove that killing the program at any step of that start loses no client and no owed push.

The kill test already kills the real program, with the simulated probe, at the riskiest moments: after a card is accepted or deleted, during and after the push to the shared database, during the first-start merge, while the pull journal is first made, and around a test save. Each restart must lose nothing and pass gfix. Starting a new shared database in place of a lost one is a new multi-step operation. It needs the same coverage, because a kill part way through could leave a half-made shared file, or an owed record cleared before the merge lands.

I build one profile from the base. I remove its shared file and run the child with "add" so a card for Carla is accepted while the shared file is gone. I then assert four things. The add finished, the shared file was not recreated without being asked for, the owed record exists, and the local clients number three. Then, for each checkpoint of the new start, I copy that profile fresh and run the child with "newshared" killed at the checkpoint: "new shared base owed", "shared base copied", "shared merge written" and "shared committed". After restartAndValidate, the local clients and the shared TABLE1 must both equal the full set. Copying a fresh profile per checkpoint keeps the kills independent. SCOPED_TRACE says which checkpoint failed.

The child needs a "newshared" action, and the start code has to emit these checkpoint names, which still needs a look. The sync unit test suggests the start records an owed merge before copying, so the next synchronisation finishes it. That is what the restart should exercise. I also extend the header comment to name this new kill point.